Typing `zorvit db` or `zorvit db --help` is not helpful today. When you give only the first word of a multi-word command, zorvit says the command is unknown and points you to the full help. It should instead show that group's own usage and its commands. That output should go to standard output with exit code 0 when help was asked for, and to standard error with the usage exit code otherwise.

Today `PrintHelp` in the main program loops over `Commands()` itself and prints each `UsageLine` and summary. In `main`, when `FindCommand` does not match, the only answer is "непозната команда" plus a pointer to `zorvit --help`. That happens even when the first word is the shared prefix of several registered commands. I want the same per-command listing for a subset, so I will move that loop here as `CommandList(word)`. Given an empty word it lists every command, which lets `PrintHelp` reuse it unchanged.

`GroupHelp(word)` builds the group usage, the filtered list and a "Повече: zorvit <word> КОМАНДА --help" hint. Because it returns an empty string when no command's first word matches, `main` can use empty as the signal to keep the old unknown-command path. The hint text keeps a `%s` placeholder that I replace once by the word.

Tests should pin down a few things. A real prefix yields only its own commands. An unknown prefix yields empty. `CommandList()` with no word still lists everything.